Each list read (alerts, cases, claims, inventory, products, tax rows, search terms, change plans) keeps its base SELECT and sort order private to its source file, bundled into the call. Nothing outside can see or check the read a list starts from before filters are applied. Each one should be exposed, the same way for every service.

Right now query_monitor_alerts and query_alert_cases each pass store_filter::list five things: the connection, the private SELECT_ALERTS or SELECT_CASES text, the filters, an order string such as "detected_at DESC" or "updated_at DESC", and a row reader. Products, inventory and the rest do the same. The query text and its order travel separately, so they can drift apart, and none of it can be reached from a header. I want to pair each statement with its order in one store_filter::ListQuery value. I will define it in the source file and declare it extern in the header as ALERT_LIST and CASE_LIST, next to the function it belongs to. I prefer this to making the SELECT strings public because the order is part of what the list means.

This assumes store_filter::list takes a ListQuery instead of a separate statement and order. That header still needs a look and an update. Headers that did not yet include store_filter.hpp need it. The constants are built from constexpr string_views in the anonymous namespace, so I don't expect initialization-order trouble. A test should pin that each constant holds the expected order, and that an unfiltered list returns rows in that order.